The patient registration tests still use the old, hard-to-read names: the new-patient dialog, the patient selection screen and the patient record type all have abbreviated names that say nothing about what they are. Their headers also sit loose in the patients folder, mixed in with the non-UI logic. The screens and data types are getting plain descriptive names, and the screens are being grouped in their own place. These tests have to follow, so that the suite still builds and keeps proving that registering a patient by hand, and its birthday rule, behave exactly as before.

Right now this registration test includes "patients/TfrmKnjNew.h", "patients/TfrmKnjEnt.h", "patients/PatientGrid.h" and "db/FBDataAccess.h". It builds the dialog as TfrmKnjNew, opens the selection screen as TfrmKnjEnt and reads stored rows back into TPatient values. Those names are unclear abbreviations. The project is moving the screens to descriptive names under a patients/screens folder: the new-patient dialog, the selection window and the grid. The clinic data access header becomes "db/ClinicStores.h", and the record type becomes PatientRecord. The sibling tests and the selection window's own source are changing the same way, so this file stops compiling unless it follows along.

The fix is mechanical. I swap the includes for "patients/screens/NewPatientDialog.h", "patients/screens/PatientGrid.h", "patients/screens/PatientSelectionWindow.h" and "db/ClinicStores.h". I rename the type in the fill helper's signature, at each place a dialog is constructed, in the whenModal template argument and in its lambda parameter. I also change the three local record variables to PatientRecord. The file's header comment names the dialog class, so it gets the new name too; otherwise it would point readers to a class that no longer exists. "patients/PatientRegistration.h" and "core/Clock.h" stay where they are, because registration logic is not a screen.

I could keep the old names alive as aliases or forwarding headers and leave this test alone. I would rather not. The goal is to get rid of the cryptic names, and aliases would let new code keep using them and hide whether the move is complete. Updating every user directly means the compiler points out anything I miss.

What must not change matters as much as the renames. The tests find widgets by object name: "edtChartNo", "edtName", "cmbEra", "btnRegister", "btnClose". Those strings are untouched, so the lookups still work, as long as the dialog's buildControls keeps them. The window title "新規患者登録" and the message texts, including the full-width/half-width chart-number refusal, stay exactly as written. The record fields PATIENT_NM, PATIENT_KN, SEX, BIRTHDAY, RDATE, RTIME and SYUBYO keep their names, so the assertions read the same. The selection window now sets its object name to "PatientSelectionWindow". whenModal is templated on the dialog type, so it probably matches by type rather than by that string, but that needs a look in the test support.

Other code has to change with this file. The patient() helper in PatientTestSupport probably returns the record type, so it must return PatientRecord. The clinic() and access fixtures must compile against the new ClinicStores header. The selection screen's constructor is called here with only access, so the services argument must still have a default. Any remaining users of the old headers elsewhere in the project need the same treatment.

The existing tests already cover the behaviour, so I add no new assertions. Storing a patient with the right name, kana, sex, birthday and registration time still has to pass. So do the Meiji birthday, the refusal of chart numbers that differ only in width, the age or date warning on leaving the day box, registering from the selection screen so the list count updates, and Enter acting like the focused button while full-width digits are kept. If all of these pass unchanged after the renames, that shows the move was purely a rename.